Reading a generatrix or wavelength file that contains a number beyond the double range (for example, an overflowing exponent) should fail with the usual "Error reading file " + fileName message. Such a value cannot be written back faithfully, so it should be rejected at load time.

Today the header documents that ReadGeneratrixFile fails only for text that is not a number, a file with no line, or a 202nd line ("Too many points: 202>201"). ReadWavelengthFile fails only for non-numeric text or a 202nd value. An out-of-range literal probably parses to infinity or gets clamped, and is then accepted. A later GeneratrixFileBytes or WavelengthFileBytes would then emit something that no longer round-trips. I want both readers to treat such a value as a read error, reusing the existing "Error reading file " + fileName message rather than adding a new one. Callers already handle that message, and the problem really is unreadable input.

The parsing code in the implementation still needs a look to see how it converts text, whether a range flag or an infinity check is the right hook. Tests should feed each reader values like 1e999 and -1e999 and expect the failure message. They should also confirm that the largest finite double still loads, and that the existing too-many-points and empty-file behaviour is unchanged.